Several data files belong together: the settings hold a check value for the history file, and the backups are meant to come back as one set. Today, when backups are put back after a failed history check, the files are renamed over their targets one at a time. A failure or crash partway through can leave a mix of old and new files, and the next start then reports damaged history. The files of such a group should be replaced all or nothing. A save that a previous run left unfinished should be completed or undone at start-up, before anything is read.

Right now `restoreBackups` reads each of the three backed-up files and writes it beside its target as `name.restore` with `writeFileAtomic`. It then renames the copies over the targets in a loop. If the second or third rename fails, it discards the remaining copies and returns false, but the first target has already been replaced. A crash between renames is worse, because it also leaves stray `.restore` files behind. Either way the history and the settings holding its check value can come from different generations. On the next start `historyPassesItsCheck` fails and the person is sent back to the damaged-data question, which is the state the restore was meant to fix.

The platform layer is gaining a group write, `platform::writeFilesTogether`, that stages the files and keeps a note of the group. Its counterpart, `platform::finishInterruptedWrites`, completes or undoes a group a dead process left behind. I want `restoreBackups` to collect the three files' bytes as `NamedBytes` and hand them over in one call, so a missing or unreadable backup returns false before anything is touched. I am not improving the hand-rolled rename loop here: the update code has its own `installFiles` doing the same job with `mkstemp`. A third copy would still leave the crash case open, because only something that runs at the next start can finish the job.

That start-up hook is the second half. `finishInterruptedWrites(s.dataFolder)` has to run before `installWhenMissing` and `LoadSettings`, so the settings read are the finished ones. The backup folder's name comes from those settings, so that folder can only be finished after it is resolved and created. When the name is not a plain name, the backup folder is the data folder itself, and the call then runs twice on one folder. I expect the second run to find nothing to do, but I'll confirm that.

To place those calls cleanly I am breaking the long `startUp` body into named steps over a small `StartUp` struct holding the program, host, session and form. The struct also holds the `ScreenInfo`, which is read when the window is sized and used again for placement and the resolution hint. Steps that can end the program return bool, and `startUp` stops on false; otherwise the order stays the same. One detail: the history check reused the `error_code` declared when the data root was created, so that step now needs its own.

Two duplications go while I am here. Start-up and the update code each lock Command1 indices 2 to 13 with their own loops, so both should call a shared `data::SetLaterStepsEnabled`. I still need to check that it tolerates missing controls, as `f.find` did in the update code. The per-game `Edition` table writes out each of the eight titles and eight welcome texts in full. Building the text from a game name plus an edition name, with " V" before the version label, produces the same text for all four games and both editions.

Tests should pin that the window title and welcome text are unchanged for every game and for `TitleChoice` "2" versus anything else. For the restore, a test should check that a missing backup, or a check value mismatch, leaves the data folder untouched. If the file layer's step hook allows it, a write should also be cut off at each step. After `finishInterruptedWrites` runs, the three files must then be either all old or all new, never mixed.